The XdgOpenLauncher tests check that launching leaves no child process behind by asking whether the test process has any child at all. If other code in the same test process has started children that are still running or not yet collected, these tests fail even when the launcher collected its own middle process correctly, and xdg-open never became the test's child. The check should instead look only at what the launch changes: the set of children after opening must match the set from before. That keeps the tests reliable when they share a process with other tests.

Today hasNoChildren calls waitpid(-1, …, WNOHANG) and counts success only when it fails with ECHILD. That asks about every child the process has ever had that is not yet collected, not just those the launcher creates. Two tests rely on it: the one that hands an address full of shell metacharacters to xdg-open, which then asserts that the middle process was collected, and the one that runs with PATH empty, set to an empty folder, or set to ":". Any stray child from other code in the same test binary makes both fail. The waitpid call has a side effect too. If a child has already exited, WNOHANG collects it, so the check itself reaps a process that is not its to reap.

I want a snapshot I can compare that neither waits nor reaps. On Linux, /proc/self/task/<tid>/children lists the pids whose parent is that thread, space-separated. A child belongs to the thread that forked it, so I have to walk every task directory, not just the main thread. I split each file's contents on spaces and newlines, drop the empty tokens, and collect the pids into a std::set<int>. Hence the new set include. Reading the lists only looks at /proc and collects nothing, and the launcher's behaviour is then judged by the difference it makes.

In the first test I take the snapshot just before constructing the launcher and compare it after open returns and the marker checks are done. In the PATH test I take one snapshot before the loop and compare against it on each iteration, so a leak in one iteration shows up in that iteration and in every later one. One caveat: a pre-existing child that exits and is reaped between the two snapshots would also make the sets differ. That is much less likely than the current false failures. The children file may also depend on kernel configuration. I should probably confirm it exists where these tests run, because an absent file would read as empty and the comparison would pass trivially.

What the tests should pin down stays the same. After open, the launcher's intermediate process must be gone rather than left as a zombie, and xdg-open must not appear as our child. When xdg-open cannot be found, no process at all is left behind.